The shell extension can give .spr, .s16 and .c16 sprite files thumbnails, details and a preview in Explorer, but Windows imaging cannot decode them. Photo viewers and Explorer also do not treat them as pictures. Registering the DLL should also make its WIC bitmap decoder available to those programs, and should mark the three extensions as images of the "picture" kind. It must not overwrite a perceived type or kind that another program has already set. Unregistering must remove exactly what registration added, so a user's existing associations survive installing and uninstalling.

The registration tests already check that DllRegisterServer writes every entry for the thumbnail class and that registering twice gives the same result as registering once. The fixture's RemoveRegistration deletes the thumbnail class and its approved-extension value. It also deletes the property and preview handler CLSID trees and the per-extension shellex entries under SystemFileAssociations, so each test starts clean. Registration now also covers the WIC decoder, so the fixture has to know that decoder's registry footprint. Otherwise a test run would leave it behind, or start from state left by an earlier run.

The decoder writes two parts. The first is its registry script: the class key {229C1A6F-EED6-4DAE-9942-50F981AFBBEC} with InprocServer32, FileExtensions, Formats and Patterns, plus an Instance entry under WIC's decoder category {7ED96837-96F0-4812-B211-F13C24117ED3}. The second is per-extension data that Explorer and photo programs read: PerceivedType under HKCR\.ext and a value under HKLM's Explorer KindMap. I add constants for the class, the Instance path and the KindMap path. RemoveRegistration then deletes the class tree, the Instance tree, and, for each of the three extensions, the PerceivedType and KindMap values. That cleanup removes those two values unconditionally. This is acceptable in a fixture, because the test itself sets up any foreign values it needs.

The tricky behaviour is not overwriting another program's settings. Registration could overwrite unconditionally, or unregistration could delete unconditionally, but either approach damages a user's existing associations. Instead, registration writes a value only where none exists and records what it wrote under the class key. Unregistration then deletes only the recorded values. The test has to show this from the outside. It clears all six values, plants "text" as .s16's PerceivedType and "document" as .c16's kind, and registers. It expects image for .spr and .c16, text left on .s16, picture for .spr's kind, and document left on .c16's kind. After unregistration, the planted values must remain unchanged and the ones registration wrote must be gone.

Registering twice is the edge case I most want covered. On the second run, the values it wrote the first time already exist. A naive implementation would treat them as foreign, decide it added nothing, and replace its record with an empty one. Unregistration would then leave image and picture behind. So the test registers again before unregistering, and still expects .spr's PerceivedType and kind to disappear. It also checks that unregistration leaves neither the class key nor the Instance key behind.

For the script part, I check that InprocServer32 names the DLL under test, compared case-insensitively as the existing test does. I also check that the Instance entry's CLSID value is the decoder class and that FileExtensions reads ".spr,.s16,.c16". The Formats subkey for {6FDDC324-4E03-4BFE-B185-3D77768DC90F} must exist. The pattern mask is read with RegGetValueW, must be REG_BINARY, and must hold exactly FC FF FF FF. That confirms the script writes binary data rather than a string, and with the expected length.

Other parts of the project need to change as well. The class table grows to four entries, and the generic class-object tests gain a WicDecoder case that asks for IWICBitmapDecoder. DllRegisterServer and DllUnregisterServer probably need to call UpdateWicDecoderRegistry, and that wiring still needs a look. At the end of the new test, I delete the two planted foreign values so that later tests start from the same baseline.